The prompt box's clipboard fix strips the invisible break marks with its own private list of characters. That list can drift from what the break-mark check detects, so a copy could keep stray marks. Stripping should follow the same definition the check uses.

When the copied text has break marks or fixed blanks, PromptBox currently removes U+200B and U+2060 with a local lambda, `unmarked`. It then finds the copied piece inside `shown_`, with fixed blanks turned into plain spaces on both sides, and puts the matching slice of `given_` on the clipboard. The trouble is that `HasBreakMarks` decides whether to act, while the lambda decides what to strip. If the two ever disagree about which characters are marks, the search fails or the slice length comes out wrong. I want one stripping function, probably kept beside `HasBreakMarks`, so that detection and removal share a single definition.

I also want the comment to say that a piece cut from the shown text may keep some no-break spaces, which is why `plainBlanks` runs on both sides. Tests should cover a partial copy that contains a fixed blank and marks and comes back as the given text, and a copy that is only marks, which must leave the clipboard untouched.